Reading an XML property list in which a dictionary ends with a key that has no value, such as <dict><key>a</key></dict>, succeeds today: the dangling key is silently dropped and the reader returns a dictionary without it. Apple's reader refuses such a document, and ours should as well. It should fail with the usual parse error (NSCocoaErrorDomain, code 3840) so callers don't work with data that was quietly cut short. Comments and CDATA that happen to contain key-like markup must not trigger the refusal. Empty dictionaries, whether written as <dict/> or <dict></dict>, must still read normally.

In `read`, XML input goes to `plist_from_xml` only after two checks pass: it must hold no NUL byte, and `xmlNestingWithin` must confirm the nesting stays within `kMaxDepth + 1`. libplist does not refuse a dictionary whose last child is a `<key>` with no value after it. It just leaves that key out, so `<dict><key>a</key></dict>` comes back as an empty dictionary. Once libplist has built the node tree, the information is gone. `toValue` cannot tell the difference, so the check has to look at the text before parsing, the same way the nesting check already does.

I'll add a second pre-scan, `xmlKeysHaveValues`, and join it to the existing condition. It walks the tags with a stack of open elements, and each stack entry records whether it is a dictionary and whether its most recent child was a key. When a child element opens inside a dictionary, that flag is set to whether the child is named `key`. A closing tag that arrives while the innermost open element still has a key waiting returns false. Comments (`<!--` … `-->`) and CDATA sections (`<![CDATA[` … `]]>`) have to be skipped as whole units, because either can contain `<key>` or `>` as plain text. Processing instructions and `<!DOCTYPE` are skipped up to the next `>`. Tag names end at the first whitespace. A self-closing tag counts as a child and updates the flag, but it is never pushed onto the stack, so `<dict/>` is fine. If a comment, CDATA section or tag is left unterminated, the scan returns true and leaves the refusal to libplist. That keeps this check narrow.

The scan assumes text between tags contains no `<`, which well-formed XML guarantees. A closing tag that arrives while the stack is empty is ignored rather than treated as an error, because malformed input is libplist's job. A key whose value is another dictionary clears the waiting flag as soon as the inner `<dict>` opens. The inner dictionary is then checked separately when it closes, so nested dangling keys are caught too.

Tests should cover a dictionary that holds only a key, a trailing key after a valid pair, a dangling key followed by whitespace and a comment inside an array, and a dangling key in a nested dictionary. Each of these should fail with NSCocoaErrorDomain and code 3840. A positive case should put key markup inside a comment and inside a CDATA string, alongside `<dict/>` and `<dict></dict>` values, and confirm the keys come back as a, b, c and that the CDATA text is kept.